Two spots in the relay board code are laid out differently from the rest of the file: the one-line `~Link()` destructor, and the wrapped `outcome.error = fault(...)` call in `Board::setChannel`. Reflow both to match the house style so formatter runs and diffs stay quiet, with no change in behaviour.

Right now `~Link()` puts `closeModbus()` on a single line. In `Board::setChannel`, the no-reply branch after `port.read(4, m_settings.timeoutMs)` builds its error with a `fault(...)` call. That call's ternary is wrapped so the `m_settings.timeoutMs` argument sits alone on a continuation line, which reads badly and is not how the formatter currently lays it out. The logic is fine. What differs is only layout, probably left over from an older formatter configuration.

I will give the destructor a braced multi-line body. I will also break the assignment after `=` and put the ternary on two aligned lines, so the `.arg` chain stays on one line. The operands, the message text, the `port.hasFailed()` check and the later `port.close()` all stay exactly the same. Since nothing in behaviour changes, no new test is needed. The existing build and tests only have to still pass. Other files may need the same reflow.